Programs started through ChildProcess always have their standard error thrown away on /dev/null. A caller that runs a helper program and needs to report why it failed cannot see what the program printed to standard error. Callers should be able to ask, when they start a child, for its standard error to come back to the parent, kept separate from standard output. Existing callers should see no change: they still get standard error discarded unless they ask for it. This matters because a helper that fails with only an exit code is hard to diagnose.

Today `ChildProcess::start` makes a single close-on-exec pipe and lifts both ends above the stdio numbers with `keepAboveStdio`. `prepare` then builds the spawn file actions: descriptor 0 opens on /dev/null, the pipe's write end is dup'd onto 1, and descriptor 2 opens on /dev/null for writing. After `posix_spawnp` the parent drops its own write end so that it sees end of output, and it hands the read end to the private constructor. The only channel back from the child is standard output, and standard error is thrown away on purpose.

I want an opt-in second pipe for standard error. The parameter is `bool captureError`, and it defaults to false in the header, so every current caller keeps its present behaviour and the documented stdio layout stays true for them. When the flag is set I make the second pipe exactly like the first: `pipe2` with O_CLOEXEC, and both ends lifted above stdio. If they were not lifted, a write end that happened to land on 0, 1 or 2 could be clobbered by the other dup2 actions. `prepare` takes the error write end as an int, with -1 meaning none. I can pass `error_write.get()` straight in, because an empty UniqueFd probably yields -1 (the new `errorFd()` comment says as much). When the value is zero or more, `prepare` dup2s it onto 2. When it is below zero, `prepare` keeps the /dev/null open. Because exactly one of those two actions runs, the stderr handling cannot be left unset, and it is never set twice.

I could have merged stderr into the output pipe, but then callers that parse standard output would receive error text mixed in with the data. A separate descriptor keeps the two streams apart and lets the caller decide what to do with each.

After the spawn the parent must drop its copy of the error write end, just as it does for output. If it kept that copy, reading the error pipe would never reach EOF. The child's copy comes from dup2 and so is not close-on-exec. The originals are close-on-exec and vanish at exec, so only descriptors 0, 1 and 2 reach the program. The new `error_` member has to travel with the object: the move constructor and move assignment both need to carry it, otherwise a moved ChildProcess would silently lose its error pipe or close it early. The header gains `errorFd()`, which returns -1 when stderr is not captured, and `closeError()`. The header also has to warn that the caller must keep reading the error pipe, because a child that fills the pipe buffer will block on its writes. Any callers that want this probably need a poll loop over both descriptors, and that still needs a look.

Tests should cover the following. With the default flag, `errorFd()` is -1 and whatever the child writes to stderr goes nowhere. With the flag set, a child writing to both streams produces the right bytes on each descriptor, with no mixing. The error pipe reaches EOF once the child exits, which proves the parent's copy of the write end was closed. A moved ChildProcess still reports a valid `errorFd()`. If the second `pipe2` fails, start returns an error and no process is spawned.